A label given a huge text, such as a log or a pasted document running to megabytes, makes every frame slow. The renderer measures and shapes the whole string even though the label can only ever show a few lines of it. Labels should lay out and draw only the part they can show, and look exactly as they do today. Redrawing a label should give the same picture every time. When a font that a label names is registered later, the label should be redrawn in that font and should not keep the fallback it used before.

Today the renderer keeps its own private `CachedPangoMeasurer`. It remembers Pango's sizes under a key made of the full text, the font's PostScript name and point size, and the width. It remembers line height and ascent per font. It clears everything when `FontManager::shared().generation()` changes, and each table is wiped once it reaches 1024 entries. The key holds the whole string, so a megabyte label builds megabyte keys. Every fitting step also hands the whole string to Pango. The cache avoids repeated work but does nothing about the size of that work.

The real cause is that the label's layout never asks how much of its text it can show. With `adjustsFontSizeToFitWidth` and a minimum scale factor, the smallest font size sets the most characters the room can hold. Anything past that cannot appear at any size. So the label's layout should cut the text down to what it can show and keep the right end for the line break mode: the start for tail truncation and clipping, the end for head truncation, and both ends for middle truncation. Fitting should also skip measuring texts that plainly overflow. I prefer this to a smarter cache, such as hashed keys or a larger table, because a cache cannot remove the shaping cost of the first frame.

For the drawing to match, the label's layout and the renderer need to measure with the same measurer. So I'm moving the cached measurer out of the renderer into the UI layer as a shared instance. The renderer, the label's `textLayout`, and the tests can all use it. The layout the renderer draws from will probably be remembered too. That layout cache has to forget its entries when the font generation changes, just as the measurer does. Otherwise a label drawn once in the fallback would keep its old layout after the real face is registered.

There are several edge cases to handle. Attribute runs have to survive the cut, so underlines at the start and end must still land on the same glyphs. The one-line and unlimited-line cases must both work. The text must still be fitted at sizes between full and minimum when it is short enough to be measured. Font registration is global to the process, so each test that registers a face needs its own name. The measurer test uses `OtvMonoTest002`, and I'll use `OtvMonoTest003` here.

In the renderer tests I want two guarantees. First, a label whose text is about 400 repeats of "many words " between two underlined runs draws pixel for pixel the same as a twin label holding only `layout.text`. I'll check this for the truncating tail (unlimited lines), head and middle modes, at 24 points with a 0.25 minimum scale. I'll also assert that the laid-out string is shorter than the middle run, so the test cannot pass by keeping everything. Second, a label naming a font that isn't registered yet renders identically twice. After a renamed Liberation Mono is registered under that name, its rightmost ink moves more than 20 pixels further right, because monospaced i's are wider than the fallback's. That shows the caches drop their old answers.

This file needs `<algorithm>` for `std::max`, the shared measurer and `FontManager` headers, and the test fonts support header. Elsewhere, the label fitting tests should pin down that cut texts aren't measured and that the number of measurements stays bounded. The measurer tests should check that the cached answers equal Pango's, including for a text with an embedded NUL and an unbounded width.